Scripts that use the Window class to resize the window, move it, allow resizing or pick a presentation method have nothing on the screen side to act on, so those calls do nothing. The screen should keep that window state and pass it on to the desktop window when one is present. This matters now that the player can open a real desktop window.

At present the screen holds only drawing state: whether drawing has stopped, a presentation count, and an optional present callback that shows a finished frame. It has no notion of the window's draw method, size lock or position. The Window natives being registered at boot need somewhere to store what a script sets. I am giving the screen a DrawMethod defaulting to 1, a SizeUnlocked flag, and window coordinates starting at 270, 101. I am also adding optional function pointers for setClientSize, setWindowPos, drawMethodChanged and displaySurface, following the style of the existing present hook. Keeping them as nullable pointers means headless runs and tests stay valid: with no desktop attached, only the state changes.

Method C (DrawMethod 3) draws straight into the window's own surface. So when DrawMethod is 3, DrawAll needs to use displaySurface() when it is set and returns something, and fall back to backSurface() otherwise. A test should check two things. First, that the natives update the fields with no hooks set. Second, that DrawAll targets the back surface unless method 3 is set and a display surface is available.